The account switcher test guards an assertion macro with a bare, unbraced `if`. That form can trigger an ambiguous-else compiler warning and breaks the braces-on-every-branch style. Tidy it so the test builds cleanly without changing what it checks.

In ListsAccountsWithMarkerBadgeAndHighlight, the loop over `lines` checks each row's text. Then, for non-empty rows only, it compares the style at column 27 to `lines[i].style`, streaming `i` onto the failure message. That check is one statement hanging off an unbraced `if`. EXPECT_EQ probably expands to its own if/else-style construct internally. Putting it directly under an unbraced `if` is the pattern that draws dangling-else warnings, and it reads ambiguously.

The fix is simply to wrap the body in braces. The condition, the compared cell, the expected style and the `<< i` context all stay exactly as they are. I could invert the condition and `continue`, but bracing is the smallest edit. The highlight check after the loop is untouched. No new test is needed: the existing expectations must still pass with identical semantics, and the file should compile without that warning.